The secret masking decides that a text is ISO-8859-1 whenever "iso-8859-1" appears anywhere inside its XML declaration. An attribute such as x="iso-8859-1" next to encoding="UTF-8" is enough for invalid bytes to pass as Latin-1, and a reader that skips them may then see a secret's name. Masking should go by the encoding the declaration actually names, read the same way the form check already reads it when it refuses unexpected encodings. The two readings must not drift apart.

FormaRecusada already reads the declared encoding properly. It lowercases the text and looks only at a declaration that opens with "<?xml" at the first non-blank position. It cuts that declaration at "?>", finds "encoding" and takes the quoted value after it. If no closing quote follows, it takes the rest of the declaration from "encoding". It then accepts only "utf-8" and "iso-8859-1". The masking code in LidoComoSeVe scans the declaration text for "iso-8859-1" instead. I want to move the reading into its own function, CodificacaoDeclarada, declared in the header, returning the value in lower case or "" when there is none. FormaRecusada and the masking would both call it. Copying the parsing into the masking file would give two readings that can drift apart.

The new function must stand on its own. It skips a UTF-8 BOM and blanks itself. It also guards the not-found start before calling compare, because compare throws when its position is past the end. Until now FormaRecusada made that guard unnecessary by returning early. FormaRecusada keeps its start, null-byte and DOCTYPE checks, then treats "" as accepted. So encoding="" now reads the same as no declaration at all. I need to check whether that is acceptable.

On the masking side, LidoComoSeVe compares CodificacaoDeclarada(texto) with "iso-8859-1". That file also needs a name-boundary test so that "<?xml-stylesheet" or "<?xmlfoo" does not count as a declaration. The test harness that lists declared encodings should follow the same rule. Tests should pin the case of an x="iso-8859-1" attribute with encoding="UTF-8" and non-UTF-8 bytes, which must be withheld whole. They should also check that masking an already masked text changes nothing more.